When the T-SQL-to-SQLite rewriter drops a table hint such as "with (nolock)" or pulls the row-count prefix (probably TOP N) out of a select list, the generated SQL keeps the whitespace on both sides of the removed text. The result has doubled spaces, as in "select  name from t  where …". That makes the rewritten queries awkward to read in logs and brittle to compare in tests. The output should read as if the dropped text had never been there. The file should also be left in a tidy, consistently formatted state, with no dead branches.

Inside the main rewrite loop, a `with` token is followed by a look at the next two significant tokens. If they are an opening parenthesis and `nolock`, the loop jumps to just after the matching parenthesis. A similar branch fires when a keyword is followed by a Number token, which is probably the TOP handling. It stores the number in `pendingLimit_` and jumps to just after the number. In both cases the Space token before the construct has already gone into `out`, and the Space token after it is emitted on the next iteration. Each removal therefore leaves two spaces where one belongs. That is the whole cause.

My fix is to skip exactly one Space token after the dropped construct. I will add a small helper, `skipSpace(i, to)`, that returns `i + 1` when `t_[i]` is a Space inside the range and returns `i` otherwise. Both branches will call it on their resume index. I considered reusing `nextSignificant`, but it also swallows Comment tokens and any number of spaces, so it would silently delete comments the user wrote after the hint. Another option is to trim the trailing space off `out` before skipping, but that touches text that was already produced and goes wrong when the preceding token is not a space. Skipping a single following Space token is the smallest change and keeps everything else verbatim.

For edge cases, when the hint or the number is the last thing in the range, the `i < to` check in `skipSpace` stops it from reading past `to`. If a comment directly follows, nothing is skipped and the comment stays. This relies on the tokenizer folding a run of whitespace into one Space token. I believe it does, but I still need to check `tokenize`. If it does not, a run of several spaces would only lose one, which is harmless but not perfect. Whitespace such as a newline before `from` is kept exactly as the user wrote it.

While I am here, I will rename the local `open` in the nolock branch to `paren`. It reads more clearly next to `matching(qsizetype open, …)` and the `open` parameter of `rewriteCall`. I will also delete the empty `getdate` block at the end of the loop body. It holds only a comment, and bare names already fall through to `out += tok.text`, so it does nothing.

The rest of the file needs reformatting to the project's formatter style. That means indented access specifiers, one-line bodies expanded, the aligned ternary in the year/month/day branch, and the rewrapped condition in the cast-to-integer check. The same formatting pass is being applied to other sources and tests, so this file should match them. None of that affects behaviour.

Tests should pin down four things. A query with the row-count prefix must rewrite with single spacing and the limit still applied. A table followed by `with (nolock)` and then `where` must come out with one space between the table name and `where`. A hint at the very end of the statement must leave no trailing doubled space and no out-of-range access. A comment placed right after the hint must survive.